The class that holds the program's working data (titles, serial numbers, X and Y values, header lines, file name, reading and writing of input files) has a name that says nothing about what it is. That makes the code harder to read for anyone new to it. Give it a plain, descriptive name everywhere it is used. Also, the fuzz targets build the whole application state only to reach that data object. They should work with the data object alone, so they stay small and test only what they exercise. Behaviour must not change.

Today the input-file fuzz target builds an AppState from the scripted platform and then takes a reference to its DM member, which is a TDMTulmex. It builds an AppState three times: once for the data it fills and reads, once for the copy it opens "in the window" for InputPage, and once for the file it reads back after saving. FillEarlier and SameAsEarlier take TDMTulmex directly. SameAsEarlier builds a fresh TDMTulmex from the platform of the object it compares against, using a const_cast to call platform(). The other fuzz targets, the tests, the benchmarks, the command-line calculation, the example generator and the form code all name TDMTulmex too. Most of them declare it on the stack with only a platform.

The real problem is the name. TDMTulmex does not tell a reader that this is the working data. I am renaming the class to WorkingData. Its header moves from data/tdmtulmex.h to data/working_data.h, and the source file moves to match. I considered keeping the old name as an alias so that fewer files change at once, but that leaves two names for one thing, and the whole point is to get rid of the unclear one. So every use changes. AppState keeps its DM member, now typed WorkingData, and the form code keeps reaching it through s_->DM. InputPage's constructor and its data reference take the new type. The benchmark helper that only needs the data object now includes data/working_data.h instead of data/app_state.h.

While I am in the fuzz targets, I am dropping AppState from them. Every line in them that touches AppState uses only its data object or an InputPage built on it. Nothing uses AppState's confidence, graph model or result fields. Constructing WorkingData directly with the platform gives the same object these targets already worked with. Binding a WorkingData& to the first object keeps the lines that use dm free of further edits. The WorkingData constructor still sets FileName to the current path, just as the old one did, and every target overwrites FileName before reading. So the starting state each target sees is unchanged. InputPage takes the bare object as it took s.DM before.

There are a few things to watch. The const_cast in SameAsEarlier stays. It exists because platform() is probably a non-const accessor, and the rename does nothing about that. The round-trip target still reports platform.messages.back() when a saved file is refused. That relies on ReadInputFile reporting through the platform, and that behaviour is untouched. If AppState's constructor did any extra setup of DM, the fuzz targets would no longer get it. That still needs a look in the AppState constructor before I count this as behaviour-neutral. Also, any file or build rule I have not touched may still name tdmtulmex.h, so the build files and includes need a sweep.

For testing, the existing suites are the check. The input page tests and the engine tests only change the declared type, so they should pass unchanged. The fuzz targets should build and keep pinning the same properties. A file read once is read again. Data that is refused leaves the earlier data in place. Saving and reading back keeps both titles, the number of data sets and every X and Y value exactly equal.